The player test support no longer fits the game. Player::Init has stopped taking the level directly, so PlayerWorld and the asset tests no longer build. The game now reports model loading and clip changes through its logger rather than standard output, so redirecting std::cout captures nothing and lets those messages into the test output. The key codes are still bare numbers such as 37 and 'Z'. The player tests should build again, keep the game's messages out of the test output while still letting tests check what was reported, and name keys the way the game does.

Today the header defines the test keys as raw literals: 37 and 39 for the arrows, 'Z', 'C' and 'X' for jump, dash and pogo, and ' ' for squawk. It also holds a CapturedOutput class that swaps std::cout's buffer for an ostringstream for the test's lifetime, and an Abilities struct with three flags. PlayerWorld owns a CapturedOutput as its first member, followed by the stack, the LevelState, the collision set and the rest. It calls myPlayer.Init(myLevel, aStart, …) with the ability flags.

Two things broke this. Player::Init now takes its level services as an owned object instead of a LevelState reference, so the level has to be wrapped, probably in a LevelPlayerServices built over myLevel and handed over with std::make_unique. The game also writes its messages to a logger with severities, so the std::cout redirect catches nothing. I'll use the shared TestSupport::LogRecorder instead. It keeps the messages out of the run and lets tests count them, and the asset test can ask whether "No Valid Animation!" was logged zero times instead of searching captured text.

I'm keeping the real level wrapped in its services rather than writing a fake. PlayerWorld's purpose is a bird inside a working level, with boxes, checkpoints, pads and pickups. The state tests are moving to a lighter bird-without-a-level fixture in BirdAlone.h that drives PlayerControls directly, and they need Abilities. So Abilities should live in that header, and this one includes it rather than defining it a second time. The keys become Platform::VK_LEFT, VK_RIGHT, VK_Z, VK_C, VK_X and VK_SPACE from window/VirtualKeys.h. I still need to check that these hold the same values the literals did, so the window messages the tests send reach the InputHandler unchanged.

Member order matters. The recorder has to stay the first member so it is constructed before the level and the player load anything, and destroyed after them. Nothing the world writes during construction or teardown should escape it. Any test that used myOutput.Text() or Clear() has to move to the recorder's queries. The asset tests and the content-game support header need the same switch: each local CapturedOutput becomes a recorder, and each Init call wraps its level. The content header can report its problems as the non-Information lines the recorder kept. After the change, <sstream> and <iostream> may no longer be needed here, which I'll check.

For tests, the existing PlayerWorld tests should pass as before, which shows the wrapped services behave like the old direct level. The asset test should confirm a bound bird logs no "No Valid Animation!" after an update. A bird without its files should still play for ten frames with nothing escaping into the test output.